Two painting faults remain in the multi-zone pane. First, when a separator drag is cancelled because another window takes the mouse, a stale track line can stay on screen. Second, when a page bitmap too large to create is refused, part of the pane can go unpainted. Both should leave the pane painted correctly.

In ResizePage I first ask GrowBitmap for a page up to the widest line (clamped to visible plus reach). Only when shadow.bitmap is null do I retry with the visible size. The trouble is that a refused grow can leave an older, smaller bitmap in place rather than a null one. A page smaller than the client area then passes the check, and part of the pane is never painted. So the fallback should also fire when shadow.maxWidth < visible or shadow.maxHeight < h. A test should make the pane very tall with a huge maxWidth, then check that the shadow covers the client rect and that the bottom-right pixel is the normal colour.

In CancelDrag, EndDrag erases the track line by drawing it again. If a paint during the drag has already wiped that line, the erase puts one back. Rather than track whether the line is still on screen, I simply Invalidate after EndDrag so the next paint is clean. A test should paint mid-drag, take the mouse away, then compare the screen column at the drag x before and after a full repaint.